The serial link's diagnostics still reach into Qt's serial-port classes directly. They name QSerialPort error codes, and they use QSerialPortInfo to turn a port name such as "ttyS0" into a device path. Everything else is moving to our own serial port wrapper so that Windows can use its own port backend. This file should stop depending on QSerialPort and QSerialPortInfo. The failure reasons it reports must stay the same, including the check for permission versus port-in-use, and they need to give a sensible device path on Windows as well.

Right now `serialFailureReason()` switches on `serial.openError()` using the `QSerialPort::` error enumerators. For a `PermissionError` it builds a `QFileInfo` from a local helper, `serialPortPath`. That helper returns the name unchanged if it starts with '/', and otherwise asks `QSerialPortInfo` for the system location. If the node exists but is not both readable and writable, the message blames missing rights; otherwise the port is probably in use. Since `QUART_Class::openError()` now returns `QSerialPortPlus::SerialPortError`, the case labels should use that type's enumerators. Then the file no longer depends on the Qt base class being the one in use.

The path lookup logic belongs with the port wrapper, because that is where the platform split lives. `QSerialPortPlus::systemLocation` does the same job as my local helper on non-Windows systems. On Windows it adds the `\\.\` device prefix instead of consulting `QSerialPortInfo`, which is not even included there. So I'll delete `serialPortPath`, drop the `QSerialPortInfo` include, include the wrapper header, and call the static function. One edge case is a name that is already a full path, such as a Unix path or an already-prefixed Windows name: it must pass through unchanged, and the wrapper handles both.

Other users of these enums, including the UART class, the config dialog and the serial-pair test, switch over at the same time. A test should pin down that each open error still maps to the same message: no port chosen, not open, not found, no permission for a node that exists but is unreadable, and in use otherwise. It should also check that `systemLocation` leaves '/'-prefixed names unchanged.